The program's tests cannot tell where the menu items sit in the menu bar the program actually uses. In setup mode that bar is different from the main one. The trace should record the menu bar in use, each time the view builds it, so the tests can find every item by id and text.

Today the header declares UI_MenuBar, which returns either VELMOR_MENU or SETUP_MENU depending on setup mode, along with its entry count. The trace already records the view's layout after MenuBar::Build, but it says nothing about the menu model. A test driving the program therefore has no record of which bar is showing or what it holds. I want one trace line, prefixed "=", that names the model and lists every entry in order, separated by "|". Each entry is written as "popup TEXT", "end", or a command kind with its id and text. The kind is "radio" when MENU_RADIO is set and otherwise "check" for MENU_CHECKABLE, so radio wins if both flags are set. I build the line from UI_MenuBar instead of walking the Fl menu items, so it follows the model as the program defines it.

MenuBar::Build needs to call the new function just before TraceLayout. A unit test should set setup to 1 and compare the full SETUP_MENU line, including the two trailing "end" entries. With setup at 0, it should check the start of the VELMOR_MENU line and one check item. It should also count the separators against VELMOR_MENU_COUNT, which shows that no item text contains "|" and breaks the line.